The Qt build of the application does its file operations through the generic standard-library file system while every other platform service is Qt-backed. The Qt application should use a Qt-based file system so file handling behaves the same way as the rest of the Qt layer.

Right now the class that bundles the Qt platform services holds a platform::StdFileSystem as fileSystem_. Its neighbours are all Qt implementations: QtTimerScheduler, QtMessageBox, QtGridMetrics, QtDiagnostics, QtSettingsStore and QtFileDialog. So file access is the one piece that skips Qt. Paths coming back from QtFileDialog probably go through Qt's path and encoding handling, and then get handed to a std-based implementation, which can disagree with Qt on things like non-ASCII names.

I'll swap the member type for a QtFileSystem and include qt/QtFileSystem.h in place of platform/StdFileSystem.h. That keeps the same member name and its place in the declaration order, so the code that uses fileSystem_ shouldn't need to change, as long as QtFileSystem implements the same file-system interface. I'll add QtFileSystem next to the other qt/ classes instead of patching StdFileSystem, which may still be used elsewhere. I still need to check that QtFileSystem is added to the build and that nothing else pulls in StdFileSystem only through this include. A test should pin down that reading, writing, existence checks and listing give the same results as the std version, including paths with non-ASCII characters and files that are missing.